For a text-file variable field with StartMode 1 (continue from the store), the recorded line number is off by one whenever a run starts from position 0. This happens when nothing is stored yet, when 0 is stored, and after a pass past the end of the file when LineStartVal is 0. The next run then does not continue at the line recorded. Every run should record true line numbers, numbered from 1.

Today VF_First in StartMode 1 sets CurrentLineEnd to LineLastVal, which is 0 when nothing is stored. CreateVFContent rewinds with PositionTxtFile(LineStartVal) when it runs past the end, which is 0 if the user set LineStartVal to 0. PositionTxtFile treats 0 as valid: the first line is shown, but the lines are counted one lower than at position 1. In StartMode 0 that does not matter. In StartMode 1 the stored value is read back as a line number, so a run that began at position 0 leaves a number one short, and the next run lands one line off.

I want to leave PositionTxtFile and StartMode 0 as they are, because position 0 means something there. So I add a small helper, PassStart. In StartMode 1 it lifts a start position to at least 1 and otherwise returns it unchanged. I use it in VF_First and in both rewind paths in CreateVFContent.

Tests should cover nothing stored, "0" stored and "1" stored. Each case should show lines 1 to 3, then 3 and 4 on the next run, and end with 4 stored. Another test should use LineStartVal 0 with 2 stored, wrap past the end, and check that the following run continues at the recorded line. The comment in ResetStoresTheFirstLine about position 0 needs updating.